When files are added to the list, every picture has its thumbnail looked up in the desktop's thumbnail cache, even small ones. For a small picture that search costs more than simply decoding the file, so adding many small images is slower than it should be. Small pictures should skip the cache.

Today listPictures computes the upright size from the header and then always calls ThumbnailCache::read on the file. If that finds nothing, it falls back to the Exif thumbnail for JPEGs, and after that to a full decode. A cache search means hashing the path and opening and validating a file on disk. For a picture that is not bigger than the preview box, that is wasted work, because the decode is cheap. Such pictures are probably never written to the cache anyway, so the search can only miss. I want to gate the read on the same size test (worthCaching on the upright size) that probably decides whether an entry is worth writing. That keeps reads and writes consistent. A separate threshold would let the two drift apart.

When the read is skipped, thumbnail stays null, so the Exif and decode fallbacks run as before. Source is still set to Cache first. I need to check that the later branches overwrite it, so a small picture is never reported as coming from the cache. The header comment on listPictures should say that the cache is used only for photos larger than the preview box. A test should check two things: a small image never triggers a cache lookup and still gets its thumbnail, and a large image with a current entry is still served from the cache.